The test helper that creates a temporary settings folder does not follow the layout the rest of the code is moving to. Its project include comes after the standard library headers, and its constructor, destructor and static helpers open their bodies on a separate line. It should match the common style so that formatting noise stays out of future reviews. Behaviour must stay exactly the same.

Today TSettingsFolder creates a fresh directory from a mkdtemp pattern under the temp path and adds a Data subfolder. The destructor removes the whole tree and ignores errors. ReadText and WriteFile move raw bytes to and from the settings file. None of that needs to change. What is off is only the layout: "persistence/app_info_xml.h" sits after the standard includes instead of first, and every multi-line function body opens its brace on its own line. The other headers and tests are being brought to the same rules, with project headers grouped first and same-line opening braces, so this helper should follow. The look should come from the shared formatting rules, probably applied by the formatter, rather than hand edits that drift again.

Moving the include up is harmless here because this is a header with its own #pragma once, and the standard headers it needs are still included directly. I keep the bodies of the constructor, destructor, ReadText and WriteFile untouched. No new test is needed. The existing settings tests that use this folder should build and pass unchanged, and that confirms nothing moved but whitespace and include order.